When there is no database yet and a user has put a file at the journal's name beside it, the tool refuses to run. It says the installed products cannot be found and lists nothing. It should instead ignore that file, leave it untouched, and go on listing with no recorded products.

Today, when the database file is missing, the run makes an empty one for its own length and creates its tables in it. Building those tables needs a rollback journal next to the file, at the qzpim.db-journal name. In a folder that a user can write, the user may already hold that name. The run then cannot use a journal that is not the database's, so it fails with the "cannot be read without … -journal" message and does nothing. The attack test case LinksWhereTheMissingDatabasesFilesGo pins down that failure as the expected message. I want a newly created file to keep its journal in memory, so the user's name is never touched.

The alternative is to remove or replace the user's file. I reject it: that file is not ours. For the same reason, removeCreatedFile should delete a leftover journal only when it is a regular file with the creator's uid and a single link. The parameterized case should now expect no error message. A new test should create a user's journal, run --list, and check five things: the exit code is 0, QPRO is listed, ZPHO is not, the text is unchanged, and only that file remains in the folder.